When a host binary or a tool such as unzip or sqlite3 is missing, the project end-to-end tests just skip. That is easy to miss in a green run. A missing part should be reported the same way in every shell end-to-end test, so a test that never ran cannot pass for one that did.

Right now `ProjectEndToEnd::SetUp` calls `GTEST_SKIP()` in two cases: when `kivtest::HostMissing()` returns a non-empty message, and when `runShell("command -v unzip sqlite3")` does not mention unzip. A skip is easy to overlook, so a machine without the host or those tools reports success. The same pattern repeats across the other shell end-to-end tests and the shared fixtures (`HostSandbox`, `SharedSandboxSuite`, `ProjectSandbox`). The fix belongs in one shared macro, `KIV_PART_MISSING()`. Patching each call site by hand would let the tests drift apart again.

In this file I only swap the two skips for the macro and keep the streamed messages unchanged. The include probably arrives through `project_fixture.h`, which now pulls in `tests/support/missing_part.h`, but I still need to confirm that. The macro has to accept `<<` and must leave `SetUp` early, as `GTEST_SKIP` did. Otherwise the sandbox under `root_` would be built on a machine without the host. A test should check that a missing tool stops `SetUp` before `root_` is created, and that the message names what is missing.